The gatekeeper end-to-end tests choose a loopback port in advance, release it and then hand it to the server. Another process can take that port in between, so a run can fail for reasons unrelated to the server. The tests also cover only a few host table combinations: one refused case and three served ones. Important rules are left unpinned, such as "ALL" as a daemon name, host names that never match an address, and deny lines naming the address. Unix socket clients are not covered at all. I want these cases pinned on ephemeral ports.

Today `start_with_tables` takes a port number and builds the endpoint `giop:tcp:127.0.0.1:<port>`. Each test gets that number from `free_loopback_port`, which binds a socket to port 0, reads the port it was given, and closes the socket. The number is only known to be free at that moment. The server binds it later, so another process may claim it in the gap. The fixture's default endpoint already lets the server bind port 0, and `ServerProcess` can report the port it actually got by reading it from the IOR. So the simpler route is to always start on `giop:tcp:127.0.0.1:` and ask `server.port()` afterwards. That lets `free_loopback_port` go from the fixture entirely.

I change `start_with_tables` to take the allow and deny text first, with an optional endpoint string that defaults to the ephemeral loopback endpoint. The endpoint stays a parameter because I also want to start a server on a unix socket through the same helper. The environment variables `CHEBY_HOSTS_ALLOW` and `CHEBY_HOSTS_DENY` still point at files written into `server.dir()`, as before.

The refused test and the allowed test do the same setup and differ only in what they expect. I fold them into one table-driven test, `TablesDecideWhichLoopbackPeersAreServed`, where each case carries a `served` flag.

Served cases expect `UnPublish()` to return false and no "refused" on standard error. Refused cases expect the following:
- `closed_by_server(server.port())` holds.
- `UnPublish()` throws a `CORBA::SystemException`.
- Standard error names the peer as "connection from giop:tcp:127.0.0.1:" and says "refused by host access tables".

The existing cases carry over: allowed by name, absent from both tables, denied only to sshd, and only 10.9.9.9 allowed.

The new cases pin the edges I care about:
- "ALL: 127.0.0.1" in the allow table beats "ALL: ALL" in the deny table.
- An allow line naming `localhost` does not admit 127.0.0.1, because the tables match addresses, not names.
- A deny line naming 127.0.0.1 for cheby-server refuses the peer when the allow table is empty.
- A deny line naming 127.0.0.1 for ALL daemons refuses it too.

Together these fix the daemon-name wildcard, the address-only matching and allow taking precedence.

A unix socket peer has no address to look up. I expect the server to refuse it even when the allow table reads "ALL: ALL", and a separate test pins that. It starts the server on `giop:unix:` with a socket path inside `server.dir()`. It checks that the IOR the server publishes still contains "IOR:", so the server does come up on that transport. It then checks that `UnPublish()` throws and that standard error logs "connection from giop:unix:" along with the refusal message. `closed_by_server` takes a TCP port, so it does not apply here; the thrown exception and the log line carry the check instead.

Each case gets its own `ServerProcess` and is stopped with an expected exit status of 0, so a refused connection must not disturb shutdown. `SCOPED_TRACE` with the case name keeps failures readable. The `gatekeeper_peer_host` unit test above is untouched. Other users of `free_loopback_port` in the e2e tests probably need to move to `server.port()` as well; I should search for any that remain.